When a database that the tool writes to has its user or database name left empty in the global parameters, libpq silently fills them in from PGUSER, PGDATABASE or the login name. The run can then connect to, and write plan statuses, statistics and the text log into, a database nobody configured. An empty user or database name for the external database, or for the internal one when `write_internal` is set, should be refused at start-up. The refusal should come before any connection or statement and name the offending key. An empty host and an empty password stay allowed.

Today `open_pg_connection` drops every empty value before building libpq's key/value arrays, so that libpq's defaults and the PG* variables apply. That suits the host, which falls back to the local socket or PGHOST, and the password, where peer and trust logins need none. It does not suit the user and database name. Because the connect functions pass whatever the params hold, an unset `internal_pg_user` with `write_internal = true` quietly becomes PGUSER, and the run writes into the wrong place.

I'll add a check that throws an error value naming the key in backticks, such as `internal_pg_user`. The external side is always checked. The internal side is checked only when `write_internal` is set, because otherwise those keys are never used. I'd rather not stop dropping empty values in `open_pg_connection`, because the host and password rules depend on that. A public `check_login_settings` runs in `tekro_main` right after the params are read. That matters because the external connect happens first and is followed by statements such as the start-up's emptying of the text log. Without the early check, an internal problem would only show after the external database had already been touched. Each connect function also checks its own side, so other callers are covered too. The comment on `open_pg_connection` and the header comment on the connect function need updating to say this.

Tests should go through each key with the value emptied. User and dbname must be refused by both `check_login_settings` and the matching connect call, and the error must name the key. An internal key with `write_internal` off must pass. Empty hosts and passwords must still connect. An end-to-end run with the internal keys missing should exit with 1 and leave the text log and the plan status as they were.